When the configured colour scheme can't be read, because it's missing, all.col is absent, or the scheme's rows are broken, the main window is left with an empty or half-read colour table. Board lines and black suits then don't show. A scheme that can't be read should be reported, and the default scheme's colours should be used.

The puzzle-number box should also always show the puzzle actually displayed, never a number that was only typed or rejected.

Today LoadSchemeFile asks SchemeStore::ReadSchemeForDialog for the key. On failure it shows the message, sets SchemeName to the default key and returns false, but it never fills SchemeColors. The table stays whatever it was, possibly empty. I'll route loading through a shared fallback, probably LoadSchemeOrDefault, that returns colours, key and message together. Then success and failure both copy colour 3 into slot 5, set SchemeName, and only the message decides the return value. Doing the fallback inside the form alone would duplicate logic the options window may need. The test should cover the shipped default, xp, an unknown name, no all.col, and a truncated xp entry. It should check the key, the "Color Scheme: … not found" prompt, colours 2, 3, 5 and 6.

In PuzNumNow_KeyPress, an out-of-range number returns early and leaves stale text in the box. I'll guard only the load, then call a new ShowPuzzleNumber that writes PuzzleNumber, or nothing when it is zero. The header also documents both behaviours.